The ladder filter's `reset` request counter is shared between the message thread and the audio thread. Today each side accesses it through ad-hoc volatile casts or plain increments. Those are not real atomic operations, so the handoff is a data race. It should go through the same well-defined cross-thread access as the other filters, so resets are reliably picked up.

Right now `ladder_take_request` reads `reset_requests` by casting its address to a const volatile uint32_t. `ladder_reset` bumps it with a plain `x->reset_requests + 1`. Volatile only stops the compiler from caching the value. It does not make the read or the write atomic in the language's memory model. The message side's increment is not even volatile, so formally this is a data race. The neighbouring objects (noisedoor, bandres, highcut) are moving to shared `tk_` helpers. I'll use `tk_load_count` on the block side and `tk_count_up` on the message side, matching highcut's clear and bandres's clear counters.

The reset carries no payload, since the block just clears state. So it doesn't need the acquire/release variants that bandres uses for frequency and q. Those counters publish a stored value, and the reset counter publishes nothing. The comparison against `resets_done` stays as it is, so it still works when the counter wraps. The counter is probably only incremented from one thread, but that's worth a look.

A test should check two things: a reset sent between blocks clears state exactly once, and several resets before one block still cause just one clear.